Each benchmark program for the text and MAT-file readers and writers has its own copy of the same helpers. One reads the KALMIRA_BENCH_DIR variable, falling back to /tmp. One builds a file path in that directory. One makes the test signal: a slow cosine in I and a half-size sine in Q over 16776704 samples. These copies can drift apart, and the Python comparison scripts depend on them all producing the same files and the same signal. I want one shared definition of the directory, the path and the signal that every benchmark uses. The files written, the signal and the timings must stay exactly as they are.

In this text benchmark, Dir() reads KALMIRA_BENCH_DIR and falls back to "/tmp" when the variable is unset or empty. Path() appends "/" and the file name. A local Signal struct fills i with cos(0.001·k) and q with sin(0.001·k)·0.5 for N = 16776704 samples, and Sig() holds it in a function-local static. Rec() copies the I and Q names into the fixed INam/QNam buffers and points the record at that signal. Both fprintf baselines also call Sig() and Path(). The MAT benchmark has an almost identical Path and Signal, but it creates the signal differently, as a static local inside each of MatSave and MatLoad. The memory benchmark carries its own Dir(). That makes three copies of the same environment handling and two copies of the signal generator. The comments even say the signal must match what compare_text.py and compare_mat.py write, so any drift would quietly invalidate the comparisons.

I'm moving these into a shared header, bench_files.h. It will hold BenchDir() and BenchPath() with the same default and the same empty-string check. It will also hold a BenchSignal type with kSamples and a Get() accessor that returns one lazily built instance. The sample count here then becomes BenchSignal::kSamples instead of a repeated literal. I prefer a single Get() singleton to having each file keep its own static. Building 16776704 samples twice per process, as MatSave and MatLoad did, is wasted setup, and a lazy static keeps the generation out of the timed loops just as before. Rec() still casts away const because IqRec holds non-const float pointers. The writers only read from them, so that stays acceptable.

A few details must carry over exactly. The empty-variable case has to keep falling back to /tmp. Path joining must still insert exactly one slash. The signal formula must produce the same float values, so the cast from double to float and the 0.5 scale on Q must stay unchanged. The memory benchmark keeps its own kSamples constant and its own tone in Source(). Only its directory lookup moves over, through Name() using BenchDir(), so its signal is a separate question. The now-unused <cmath>, <cstdlib> and <vector> includes in each file probably still need a look, although the fprintf loops still iterate over the vectors.

For checking, the benchmarks should write files byte-identical to the current ones, in /tmp by default and in KALMIRA_BENCH_DIR when it is set. The signal's first samples should be cos(0)=1 and 0 for Q. The compare scripts should still find matching data.